The main window tests re-check rules the core and the marks table already own: which arrows and hints each element has, every element's default value, which preview items follow each picture, the off/on switching of a slot, and the exact bytes of pictures after a theme round trip. That makes them long, and every change to those rules has to be made twice. Trim them so each window test checks only that the window reaches and shows those rules: the clicks, rows, buttons, browser and dialogs. The coverage that matters for the window itself should stay.

Today CaptionClicksSelectMarkAndExplain clicks captions and checks the exact arrow sets: ElementsAre(2) for caption 12, seven arrows for caption 9 without a picture and five with one. It also checks the hint after caption 0 without a picture, after caption 9 with one, and after both clicks on caption 28. Those counts are the marks' table, not the window. What the window owns is that a click selects, that the caption's look changes, and that arrows and hints appear and follow the standby picture. So I keep one arrow check, ElementsAre(0, 3) for caption 0 once a picture is loaded, and the "Only active if a Background Picture is active" and "Not visible" hints. I fold the two Look checks into one comparison of a pair. I move the empty-hint check to after caption 0 with the picture loaded, so it still shows the hint clearing. A short comment above the test says where the table lives.

The first-start test loops over kElements comparing every box to its defaultValue. It also checks that Arrows() is empty and that the language list has two entries. The defaults belong to the catalogue, and the language count is data. What matters for a first start is the log order, the tabs, the Files tab being current, English being selected and the findings line. The defaults still get compared after Reset in the round-trip test, so the window's boxes are still tied to them somewhere.

The round-trip test carries the most duplication. It reads the operator name's colour through Model().Item, checks lblText 41's visibility, toggles cmdOnOff_ on slot 0, and stores every picture's text in a std::array so that later it can compare the bytes in members[slot].data. Which preview rows follow a picture and how the theme is written and read are the core's rules, so I drop all of that, along with the RgbFor helper and the array include. Removing the on/off toggle also removes the check that switching on asks for no file. Whether some other test covers the cmdOnOff_ button still needs a look before I let it go. I keep a cheaper form of the dialog check: after opening from the browser, fileRequests should be kSlotCount + 1. One request per picture, plus probably the one for the Save As name. I have to confirm that count against the flow.

Where the row colour is checked moves from after the open to after Reset. That fits the updated comment: Reset switches pictures off but keeps them in their rows. So both "OFF/Loaded" and the picture's colour belong there. After opening I only need every row to read "ON/Loaded". The loop over BackImage holders' visibility goes, since that is the model's concern.

For the final Save I keep only that trip.thm now holds Color="0x0A0B0C", which is the point: Save writes back to the theme opened from the list. I drop the "Saved again" info script. If Save still asks for information, I need to check what the fake toolkit does with an empty infoScripts queue, so the test doesn't hang or pick up stale text.

Other tests are being trimmed the same way: the preview pointing and import window tests lose duplicate checks, and a new painter test covers phone colours pixel for pixel. So this file should end up asserting only window behaviour. It should still fail if a caption click stops marking, if Reset loses pictures or colours, if opening asks for extra dialogs, or if Save writes elsewhere.